The game clock currently owns every part's private counters (waits, script timer, music, idle and so on) and ticks under a process-wide recursive lock. The clock should keep only the shared totals, each part should own its own counters, and the clock should use its own lock. The engine state tests must keep driving the same counters once they move.

Today this parameterised test reaches into the clock to set up each case. After Start it zeroes clock.waitCountdown, clock.scriptTimerTicks and clock.bgmTicks. In the skip-mode and countdown-left inputs it also sets clock.waitCountdown to 50. Once those fields leave TickClock and move into counters the engine keeps and lists with the clock, these lines no longer compile. The test has to write to whatever object now holds the engine's counters. I'll call that ticks, and the fixture probably needs to expose it, which still needs a look.

The values and their order stay as they are: zero after Start, then 50 where a countdown must still be running. The test keeps pinning that a single frame leads from each state to the expected next one. Setting the counters after Start matters, because a clock restart zeroes the listed counters too. Other engine tests and call sites that touch these counters through the clock probably need the same switch.